Several modules each carry their own small helper for ASCII case-insensitive comparison or lowering: the AI client's header-name check, the shell's URL origin code, the Windows tool-name lookup and the powercfg GUID parser. Some of these go through std::tolower, whose result can depend on the C locale, so behaviour can differ between call sites. The AI client also formats today's UTC date by hand. I want one shared, locale-independent rule for ASCII-only case folding, and one shared UTC date formatter, so that every caller behaves the same way.

In this file, `same_header_name` is a private loop that lowers only 'A'–'Z' on both sides and compares them. `messages_request` uses it to see whether a content-type header is already set before adding one. `today_utc_date` converts `core::now_unix_secs()` into days, builds a `year_month_day`, and zero-pads the year to four digits and the month and day to two. Neither helper is specific to this client. The header check is the same thing the other modules do with their own copies, and some of those copies call `std::tolower` instead.

I am adding `ascii_lower(char)`, `ascii_lower(string_view)` and `ascii_iequal` to the text module, and this file will call `text::ascii_iequal`. The rule stays the same as the old helper: only ASCII letters fold, and every other byte is kept. That matters for header names, hosts and tool names, where a locale-aware lower could change bytes above 0x7F. I am not reusing `text::to_lower` for this, because its contract may differ and it still needs a look. `today_utc_date` becomes a thin wrapper over `core::utc_date_text(core::now_unix_secs())`, which probably lives in a new `core/utc_date.h`. Other code that needs the date string can then share it, and this function keeps its name for existing callers. That function must keep the same zero-padded YYYY-MM-DD output.

Tests should pin down the folding rule. Letters fold. The neighbours '@', '[', '`' and '{' do not. Multibyte UTF-8 such as É stays as it is. Embedded NUL bytes are kept. Empty strings work. Strings of different lengths are unequal, and `ascii_iequal` gives the same answer with its arguments swapped. The date helper should get a fixed-clock test covering padding and day boundaries.